Archiving a large export file is slow because the copy reads the source line by line and rewrites every line with CR LF. The copy should be fast for big files and still give exactly the same archive bytes. To get there, the file class needs a plain block read that fits in with line reads and with writes.

TMFile today offers ReadLine, which reads ahead into readAhead_ and hands out lines from it, plus Write and WriteLine. It has no way to read raw bytes. I am adding Read(buffer, count). It must call RequireOpen and PrepareRead, then give back first whatever ReadLine left in readAhead_ between readPos_ and readLen_, and only then call fread on file_. If it went to fread directly, it would skip the bytes a line read already pulled ahead. It answers 0 at end of file, and calls Fail only when fread returns 0 and ferror is set.

The archiver then copies in large blocks and rewrites only lone CR or LF. That part sits outside this class, but it depends on Read behaving correctly after mixed access. The test should show three things. A block read after ReadLine starts right after the line end, not at the end of the read-ahead. A Write placed between block reads lands where the read stopped, which is probably handled by the existing switch between reading and writing. Later reads then continue from just after the written byte and return 0 at the end of the file.